When no player is attached, the JACK host's input path does more than pass MIDI through. It asks the program whether each event should be diverted, copies events into a handoff for the owner's thread, and wakes that thread. The ALSA host does the same. Without a player, input should simply go to the output in the same cycle at its own frame, and only events the output port has no room for should be counted as dropped. That keeps the no-player path simple and the same on both hosts.

Today processCycle falls back to routeWithoutProcessor when there is no processor. That function builds an arrival case and checks whether each event fits. It asks routeInput where the event goes, writes it to the output only if the route says so, and counts a drop when the write fails or the route reports no room. If the route includes the program, it stamps an InputEvent with clock().now(), pushes it to input(), and wakes the owner's thread once at the end. All of that is program routing. The no-player path should not carry it.

I am replacing it with passThru, which takes the same arguments. For each event jack_midi_event_get returns, it calls out.Write at in.time with the event's bytes and size. Every failed write increments droppedThru_. Events the getter fails to return are skipped as before. Nothing goes to input() any more, so there is no wake. I am keeping the signature so the call site in processCycle changes only in name, and the later accounting stays as it is, since outputEvents_ still adds out.written(). I could have kept routeInput and made it always answer "to output", but that leaves the handoff machinery in place for nothing. The ALSA host gets the same simplification so the two hosts agree.

The header also has to change: the class comment about routeInput and InputHandoff, the droppedThru() note, and the private declaration. A test should run a cycle with no processor and check three things: every input event appears at its own frame, droppedThru counts exactly the events that did not fit, and nothing reaches the owner's input queue.